At start-up, sealing an interrupted DAX recording is moving off the logger's job thread, so the logger receives while the seal runs. The power-cut test still assumes the seal has finished as soon as the logger starts. It has to wait for the seal to complete before checking the note and the sealed row counts, or it will be flaky.

In the power-cut test, each round mounts the image again, calls Start(args), and then goes straight into Check. Check reads the logger's stderr and compares Rows(1463) against the running count of sealed rows. That worked because the seal used to finish inside start-up. With the seal now running beside the logger, the row that marks it is raised on the job thread some time after the seal completes, so an immediate EXPECT_EQ can run too early.

I'll put two waits in. After Start, I poll DAXLOGGER.recording in the scratch directory until it no longer contains a "\nfile " line. That is how I know the seal is done: the note may still hold the recording, because the start resumed it, so checking for the note's absence would be wrong. If the wait times out, the failure prints the note's contents. Inside Check, I first WaitUntil Rows(1463) equals *sealedRows, with a 10s timeout, and then keep the exact EXPECT_EQ. The seal-process test gets the same treatment and waits for the stderr warning.